The simulated interface unit accepts bus commands and CAL requests to itself, but nothing answers them yet. Identify, Recall and Store get no reply, and MMI status or level requests get no reply either. The diagnostics commands (interface details, identification, unit lists, MMIs, the EEPROM reader) therefore cannot be exercised against the simulator. I want a simulated installation, built in or loaded from a description file, that answers these requests the way a real one would. I also want to be able to make replies missing, late, duplicated, truncated or garbled, and to make multi-byte stores fail, so the program's error handling can be tested.

Today `InterfaceUnit` is default-constructed and owns only the option bytes, the parameter table and the fault counter. `handleLine()` returns a plain list of byte arrays, one per wire message. Lines with a "\" header go to `busCommand()` and headerless CAL requests go to `localCommand()`, but the class comment says the network and the identification replies "will answer later". There is no model of the units behind the PCI, so the diagnostics side has nothing to talk to.

I'll give the unit a `SimInstallation` (from `network.h`) in its constructor, defaulting to `SimInstallation::Default()`. That way existing code that builds an `InterfaceUnit` with no arguments still gets a working built-in network, and the simulator can replace it with one loaded from `--network`. Because `Simulator::start` reassigns `m_unit` after loading, it has to set the fault again at that point. Reply delay and store failure get applied after that as well. The transports are created later in `start`, so they will see the new unit.

The answering logic splits into small private pieces. `unitReply` serves one unit's Identify, Recall, Unlock and Store, and its `who` argument ("pci", "05", "0A1B/07") names the unit. `statusReports` and `levelReports` serve the MMI requests, and `salCommands` walks the network-control commands after a header. `frame` adds the IDMON "86", source and route prefix and the checksum, since the help text says replies carry a checksum and only get the header with IDMON set. I'm adding constants for the unit-type parameter (0xF7, eight ASCII bytes), the power-up options (0x41) and Interface Options 3 (0x42). Stores to some parameters need a prior unlock, and `NeedsUnlock` depends on whether the request came through a unit header. Unlocks live in a set keyed "who:PP", and each entry is consumed by a single store, so a second store without a new unlock is not kept.

For the faults, the obvious shortcut is the existing transport-wide `--delay`. But that holds everything, echo and confirmations included. `slow` must hold only network replies, so the program still sees its "." at once and then waits for the answer. So `handleLine` now returns `Outgoing` items, each with its own `delayMs`. That is a signature change, and every transport (pty and TCP) has to honour the per-message delay; I need to go through them. `spoil()` turns the raw replies into `Outgoing` and applies the `ReplyFault`. Duplicate sends each line twice, Truncate cuts off the second half of the text, and Garbage puts a non-hex line in front. `setReplyDelay` clamps negative values to zero.

Silence is a set of names matching the control-channel syntax: "pci", "mmi", a two-digit unit, or a path and unit. The control side validates the names, and the unit only checks membership. `clearSilent` backs "silent off". `setStoreFails` drops only stores longer than one byte, so option changes keep working while writing a name or unit type fails.

Edge cases to watch: replies go out only in smart mode and never while the unit echoes. An application nobody uses is not answered at all. Status reports run from the start address up to FF. Paths of bridges have to resolve through `findNetwork`, and an unknown path should produce no reply. Tests should pin down the following. Identify framing with and without IDMON, for a local unit and one behind a bridge. An unlock allowing exactly one store. A silenced unit staying quiet while others answer. `slow` delaying replies but not confirmations. Each spoil mode producing its shape. Multi-byte stores failing under `--store-fail` while single-byte ones stick.